The code mixes two naming styles: most methods and free functions are PascalCase (Start, Pause, ClearBoard, ApplyLanguage, SendFrame, LogLine), while Qt, our own signals and some newer members are camelCase. Every call site reads unevenly and contributors keep guessing which form a name takes. I want all our own functions and methods in the window, job controls, engraver link, board editor, text and location helpers, and platform helpers to follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same: the same buttons trigger the same commands, and the log and captions are unchanged.

Today MainWindow wires its buttons straight to PascalCase members of other classes: EngraverLink::StartConnect, Disconnect and JogUp, and JobControls::Start, Pause, Recarve and FastForward. Its own slots, OpenSettings, ClearBoard, ApplyLanguage, DropFiles and OpenHelpOnCtrlRelease, are PascalCase too, while Qt's API and our signals (leftButtonPressed, tracePoint, positionFieldsReset) are camelCase. The mismatch has no effect on behaviour. It is purely a readability and consistency problem, and since it runs through every module it is cheapest to fix in one sweep.

Most renames are mechanical: lowercase the first letter. The exceptions are where the new name would collide with something that already exists. EngraverLink derives from QObject, so renaming Disconnect to disconnect would hide QObject::disconnect in the derived class. That would break any code that calls disconnect on a link. I name it disconnectMachine instead, which also says what it actually breaks. The link also has a signal logText, while MessageLog's LogText becomes logText and the link keeps a logLine method. A signal sharing a verb-style name with neighbouring methods is confusing, and Qt signals normally describe something that happened. So I rename the signal textLogged and leave logText as the name of the action. The job controls need checking the same way: start, pause and restart should be free of clashes, but every new lowercase name needs a check against QObject and QWidget members. The window gets the same check: openSettings, clearBoard, dropFiles and applyLanguage must not shadow anything in QWidget.

The declarations have to change everywhere together. That covers EngraverLink's header and its command implementations, JobControls and MachineControls (enableMachineControls, resetLocationControls, lockLocationControls), BoardEditor (snapshot, reloadPicture, rotateBoard), PreviewBoard (setBackgroundPicture, drawPoint), TextEngraving, LocationModes and KeyboardControl. It also covers the free functions platform::openMakerSite, workspace::uncheckRadio, opensHelp, captionTable and packUploadRaster. Because the connections use pointers to members and lambdas, any missed rename is a compile error, not a silent broken connection. I still need to search the project for string-based SIGNAL() or SLOT() macros or QMetaObject::invokeMethod calls by name, because those would fail only at runtime. The link's timing constants are also being moved to std::chrono types as part of the same cleanup. Anything that uses them as plain ints needs to be adjusted wherever it reads them.

I leave the object names alone, such as u"进度条发送"_s, and the unit names looked up through findChild in applyLanguage. They are data matched against the caption table, not identifiers, and renaming them would break the language switch. The asset paths, the log strings and the settings keys "MainWindow"/"Language" also stay exactly as they are. The only change inside the event filter is the called names. The order of checks, the setDown(false) and the return true for the help path all stay the same.

I considered a compatibility layer that keeps the old names as forwarding wrappers. I reject it because nothing outside this program calls these methods, and keeping both spellings would continue the inconsistency this work is meant to remove.

For testing, the build itself is the main guard. Beyond that, existing tests that call the old names need updating to the new ones. A test should pin down that the break button still reaches disconnectMachine, and that a text emitted through textLogged still lands in the message log. It should also confirm that selecting a language still sets every caption and the drop hint picture. A fake SerialLine should see the same frames for start, pause, recarve and power off as before.